The token reader should merge components through an index, and a test should prove that a crafted stream with hundreds of thousands of distinct components reads quickly. The shared test fixtures cannot support that test today. The token-stream builder de-duplicates strings by scanning every string it already holds, so building such a stream is itself quadratic and would dominate or time out the run. The fixtures also carry helpers that the tests no longer need or that duplicate test-local code, and some are longer than they have to be. The builder must produce the same bytes as before.

The fixture builder `Psb` keeps its strings in `m_strings`, and `index` looks a string up with `std::find` across the whole vector before appending it. That is fine for the handful of names in the existing cases. For a stream of 300,000 distinct part names, every new name scans everything before it, so the fixture does quadratic work. A test meant to catch a quadratic merge in the reader would then fail or stall because of its own setup. The fix is to keep a hash map from string to index alongside the vector. `try_emplace` with the next free index inserts a new string and finds an existing one in a single step, and only a newly added string goes onto `m_strings`. Indices stay dense and in first-seen order, so the string table that `bytes()` writes is unchanged. I keep the vector rather than moving to an ordered structure because `bytes()` needs the insertion order.

The token test carries its own `summary` helper. It reuses `modelLines` and then appends " sub=… f=…" by indexing back into `m.components`. It is cleaner to give `modelLines` an optional flag that adds the subtype and file name per component in the same loop. Because the flag defaults to false, existing callers such as the legacy-text `check` keep the short lines. The test file can drop `summary` and call the fixture directly.

While I am in this header I want to shorten a few helpers without changing their output. `intCode` can compute the magnitude and sign prefix once and return each width's encoding directly. The 0xEB form still writes four bytes from the top down, because the char conversion truncates the unmasked top byte the same way the masked one was. `packCodes` can loop by index instead of tracking `first`. The CLEAR test becomes `n > 0`, and the `nextFree` increment moves into an else branch, which matches the old `continue`. That leaves the no-increment case unchanged for both the first code and a CLEAR. The bit packing can size the output once and OR bits into zero-filled bytes, which gives the same little-endian bytes and the same trailing partial byte. The two byte-string literals that were split only to stop hex escapes from swallowing the following letters can be written with octal escapes (`\001format`, `\002double_xar`) instead.

`gunzip` looks gzip up through `QStandardPaths` before starting it. Starting "gzip" by name has the same effect when it is missing, because `waitForStarted` fails and the function returns nothing. The lookup and its include can go.

`rawSections` probably has no callers left now that the container test no longer exercises the table of contents through the fixtures and the corpus reads sections another way. I still need to grep for it before deleting it. The container test also stops using the `Section` alias, so that file needs a look to confirm it still compiles against `fixtures::Section`.

For tests, the new token test should build 300,000 distinct dependencies, read them, and expect exactly that many components. That pins both the reader's merge and the builder's cost. The dependency-rules expectations should keep their exact lines through the detailed `modelLines`. The LZW cases that compare `packCodes` output against `gzip -dc` across code widths should guard the packing rewrite, since any shift in padding or width changes would break decoding.